DevAddr in the module state is written all over the card code before each write, but no card command reads it any more. It pretends to carry the selector or the EDID offset and misleads readers. The dead assignments should go, and the tests should stop checking it.

Today WriteMonitorData sets state().DevAddr to each chunk's offset before writing. The digitiser, transmitter, RLReg and settings windows and the default-EDID loader also set it before their writes. Yet every DeviceLink call already takes the selector or offset as an argument, so the field is bookkeeping that nothing consumes. I drop those assignments and the module_state includes they needed. The field itself stays, commented as the laser editors' last selector that nothing reads, since those editors probably still set it. The MonitorWriteSteps comment loses its DevAddr step.

Several tests used DevAddr as a probe, and those checks go. The import test, though, used DevAddr == 0 to prove that a failed write stops after the first chunk. That fact still needs pinning. Clearing the clock before the import and asserting that no 500 ms chunk pause was recorded shows that no chunk got past its write, because the pause only follows a successful write and afterChunk.